Filters built as long "or"/"and" chains crash the process. A review that removes tens of thousands of lines filters their links with one term per removed line, giving expressions like "(BDCHAVE = 3) or (BDCHAVE = 6) or …" with hundreds of thousands of terms. Evaluating such a filter, and freeing it afterwards, uses stack in proportion to the number of terms and overflows. These chains must evaluate and be released without a stack as deep as their terms. The results must not change, including SQL's three-valued logic for nulls, where unknown stays unknown and is never treated as false.

Today Eval handles Or and And by recursing into n.a and then n.b. The parser probably builds a chain as a left spine, so Or(Or(Or(t1,t2),t3),t4) with each right child a single term. Recursion depth therefore equals the number of terms. The Node destructor has the same problem: unique_ptr members free the a child recursively, so even a filter that is never evaluated overflows when it is destroyed. Fixing only Eval would still leave the crash.

For evaluation, I walk the left spine in a loop for as long as the node's kind matches the chain's kind, evaluating each right child b. The right children are shallow in this shape, so recursing into them is fine. When I reach a node of a different kind, I evaluate it once. An Or chain short-circuits on T and an And chain on F. Otherwise the result is U if any term was U, and the non-decisive value if none was. This matches the old two-operand rules, since Or and And are associative and commutative under Kleene logic. Visiting terms in a different order cannot change the result. A mixed spine, such as an And under an Or, ends the loop and goes back through Eval, which recurses only as deep as the alternations. For destruction, ~Node repeatedly replaces a with a->a while a is an Or or And node. Each step frees one detached spine node whose own a is already empty, so no deep recursion happens. Rebalancing the tree in the parser would also bound the depth, but it is more invasive and still logarithmic rather than flat.

Tests should build chains of about 200000 terms, both "or" and "and", and check that the results are correct. They should also mix in a nullable column under "not" and "and" to confirm that a null stays null rather than false.